On a native Wayland session, the global shortcuts listed in the settings drawer (Toggle Edge Drawer, New Floating Sticky Note) only work while VeskZul's own window is in front, because Wayland passes keys only to the focused window. Today the settings page says nothing about this, so the shortcuts just seem broken. Users should see the limitation explained next to the shortcuts, in both English and Turkish, and only on Wayland.

The settings view builds the hotkeys card as a drawer holding a row of badges for the two shortcuts. Under Wayland, key events reach only the window in front, so these hotkeys cannot fire from other applications. I want a short muted note right under the badges, because that is where the user looks for the shortcuts. The view should not probe the window system itself. The view model is getting isOnNativeWayland(), fed by the environment flag the app sets from VeskWindowSystem, so the note's visibility follows that. This also lets a test build a view model with nativeWayland set to true or false without a real compositor.

I create the label with addLabel so it joins m_textLabels and is covered by the language check. It word-wraps at 11.5 and uses textMuted, and I set its text in retranslate() next to the badge labels so both languages update together. The header needs an m_hotkeysScope member and a hotkeysScopeLabel() accessor. Tests should check that the label is hidden when the flag is false, visible when it is true, and that its text changes when the language changes.